The tarnctl port commands (`io output N`, `io adc N`, `io input N`) drift from the port dialogs in two ways.

First, after a chain that may have left the device in setting mode (run mode could not be restored, or the switch into setting mode got no valid answer), the command stays silent unless the link itself dropped. The operator is not told, and no attempt is made to return the device to run mode. Second, an empty `--macro` quietly removes the macro, while the dialog refuses an empty macro. Bad options should also be rejected before any connection is made.

The CLI should behave like the dialogs here.

Today `runPortCommand` opens the link itself only to reconnect after a drop. By the time it runs, `runIo` has already opened the link, and only then are the port number and `checkOptions` looked at. A typo in an option therefore costs a connection. I want the argument checks split out so `runIo` calls them before it builds the engine and session. That way, usage errors never touch the device.

The setting-mode handling is the real gap. The command keeps a local `settingMode` flag. The flag is set only when ChangeSettingMode answers with the setting-mode result and cleared on a successful ChangeRunMode. It matters only in `linkFailure`. If ChangeRunMode fails on a live link, the command just prints the last prompter message and exits 1. It never says the device may be stuck. It also misses the case where ChangeSettingMode got no valid answer, since the device may have switched anyway. The chains now keep that debt themselves as `runModeOwed()`, and they ask the question "The device may still be in setting mode. Return it to run mode now?" through the prompter. So the CLI should drop its own flag and read the chain's. After the write, if the debt remains, the command prints that the device may still be in setting mode and exits with the device-failure code. On a link drop, the reconnect-and-ChangeRunMode attempt happens only when the chain says run mode is owed.

The prompter interface is now asynchronous: `askYesNo`, `confirm` and `askCredentials` take an answer callback instead of returning. The printing prompter must answer through that callback. For the run-mode offer, it should say yes once and no after that. Otherwise a device that keeps failing ChangeRunMode would loop forever. Each yes/no question and its answer goes to stdout so the operator sees what was decided on their behalf. I also stop caching the last message in the prompter and use the chain's `lastMessage()` for warnings and aborts.

The session no longer runs a nested `QEventLoop`. It works in continuations on the application loop, with `whenReady`, callback forms of `open` and `run`, and a static `finish`. That means the port command can no longer be one function with local state captured by reference. I'll turn it into an object holding the chain, prompter, read record and failure list. The object is started by a function that returns it as a `shared_ptr<void>` so `runIo` keeps it alive until `finish`. Each stage (read, write, link failure, reconnect) continues from the previous one's outcome. Edge cases stay as before. With no changes requested, the read settings are described and any failed requests are listed. A write whose read never finished reports that nothing was written. For input ports, a change can only be enable/disable, since `checkOptions` rejects every other option there, so dereferencing `enable` stays sound.

For the macro, an empty string can no longer stand for `--no-macro`. The options get a separate `noMacro` flag, and `--macro` always goes through `checkMacroInput`, so an empty one is refused with the dialog's own text. `applyOptions` clears `useMacro` for `--no-macro` and sets it with the typed macro for `--macro`. `--no-macro` must also count as a change and be rejected on non-output ports. The parser needs a matching look.

The chain-level test should pin down the new behaviour. A failed ChangeRunMode offers the return, and yes retries while no ends with the closing message and the debt kept. A held question lets a recovered device be returned to run mode. A silent ChangeSettingMode leads to the offer, one ChangeRunMode, an Aborted end and the debt still owed. On the CLI side, I'd check that an empty `--macro` fails before any link is opened.